When the desktop keyring is started on demand by the session bus and has no keyring of its own yet, saving a secret makes it ask for a new keyring password on the X display. If no one answers that prompt, the write can wait indefinitely and hold up the application. The store should give up on that write within its usual time bound, report that the secret was not stored, and not fall back to writing the secret into the plain settings file. A test should pin this behaviour with a real keyring and display.

The keyring tests so far cover how the secret store behaves at the process limit. `EveryCallAtTheProcessLimitAnswers` checks that every call returns an answer, that without a limit a `get` still finds its value, and that the secrets file stays empty. None of them covers the case where the keyring wants a human. If the keyring is activated by the bus with no default collection, creating one brings up a password prompt. With a display and nobody at it, the call probably blocks until the D-Bus timeout or longer. The fix for the store itself may touch other files; those still need a look. What I add here is a test that reproduces the situation for real.

A faithful setup needs three things the existing session helper probably does not give me: an X server, a private session bus that activates services from the standard directories, and a keyring that starts with an empty home. Unsetting `DISPLAY` would be simpler, but the prompt would then fail fast, and I want the case where it hangs. So I start Xvfb with `-displayfd 1` and read the display number from its first line of output. I then start dbus-daemon with a written config: a session type, a unix socket under the test's private root, EXTERNAL auth, `standard_session_servicedirs` so gnome-keyring-daemon gets activated, and a permissive default policy. `--print-address=1` gives me the address the same way. A shared `firstLine` helper reads stdout until a newline, until the process exits, or until 60 seconds pass.

The environment the bus hands to the services it activates has to be isolated. HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all point into the private directory, and the runtime dir gets mode 0700 because the daemons probably refuse looser permissions. DISPLAY is set to the Xvfb number. QT_QPA_PLATFORM is dropped so an offscreen setting from the test run does not leak into the prompt's environment. Only the caller additionally gets DBUS_SESSION_BUS_ADDRESS.

Edge cases. If any of Xvfb, dbus-daemon or gnome-keyring-daemon is missing, the test asserts early and names the tool, pointing at scripts/deps.sh. That script may need these tools added; that still needs a look. Teardown runs through a `qScopeGuard`, which needs the QScopeGuard include. It kills the bus first, because the keyring the bus started should end with it, and then the display, waiting up to 30 seconds on each. This happens even when an assertion bails out. If the caller itself never ends, I kill it before asserting so no process is left behind.

The test pins three things. First, `trellane_secret_caller set asked asked-value` ends within 60 seconds with a normal exit. Second, its stdout is exactly "set asked false\n", meaning the write reports not stored rather than a false success. Third, no `DUNMARROW/secrets.ini` exists under the private config dir. That third check guards against a timeout being handled by silently writing the secret to the file.

The 60-second caller bound is an outer limit for the test harness, not the store's own bound. It must sit comfortably above whatever limit the store applies to a keyring call, so that a pass means the store gave up and not that the harness was lenient.